We are narrowing what the Omron link layer promises. Setting the controller's clock is being withdrawn. Along with it go the mapping of refusal codes to "unsupported" and the rule that refuses dates the controller cannot hold. The controller-data answer is also no longer meant to accept a reply that carries only the model and version texts with no memory-area block. The clock read no longer commits to a 1999 interpretation of two-digit years. The unit tests still assert all of this. They should describe only the behaviour we keep, so the suite stops pinning dropped features.

The test class checks several things today. It parses the controller-data reply through data rows, one of which ("texts only") expects success with an EM size of -1 when only the model and version texts are present. It decodes the BCD clock reply, including a "1999" row that expects year byte 99 to become 1999. A separate clockWrite slot builds write parameters with clockWriteParameters, checks the day-of-week byte for a Saturday, and expects Outcome::Kind::Refused for a 2070 date. The same slot also checks that meansUnsupported classifies 0x0401 and 0x0442 as unsupported and 0x1001 as not.

Since clock writing and the unsupported-code helper are going away, the whole clockWrite slot has to go. Otherwise the test no longer compiles or tests nothing real. Keeping it behind a stub would only preserve an API we are withdrawing. The "texts only" and "1999" rows describe guarantees we no longer want to make. Reply parsing probably now requires the areas block, and the year window probably no longer maps 99 to the previous century. I still need to check the parser and the clock decoder to confirm what they now return for those inputs before I rely on it.

The rows I keep still cover the essentials: a CJ2M reply with EM, a CP1E reply without EM, a too-short reply yielding BadAnswer, a valid 2026 time, a reply missing the day-of-week byte, non-BCD digits and 30 February. Any callers of clockWriteParameters or meansUnsupported elsewhere, and their declarations, need removing too.